When a video removal job fails, the failure dialog says only that it failed, and the user cannot tell why. The job already knows ffmpeg's failure line, so the dialog should show it below the main message. The text is shown exactly as ffmpeg wrote it, never read as markup, and the user can select it with the mouse or the keyboard to copy it. A long reason must not be clipped or squeezed. The dialog should grow taller to fit the reason, and keep its normal size when there is none.

The dialog already has a reason label, m_reason. It starts hidden, wraps words, is centred, and can be selected by mouse only. setReason sets its text and shows the label when the text is not empty. But buildForm gives the root frame a fixed resize(460, 247), so a reason of several lines has no room. It is either squeezed out or crowds the message above it. The label also uses QLabel's automatic text format. A line from ffmpeg that happens to look like rich text, such as an angle-bracketed token, would be drawn as markup, not shown as written. I set Qt::PlainText and add keyboard selection so the line can be copied exactly.

For the height, I keep the fixed base size as a constant, kFormSize, so setReason can work from it. The extra height is the label's heightForWidth at the content frame's width, minus the body layout's left and right margins, plus one layout spacing step for the new item. With empty text the extra is zero, so the frame goes back to its base height. This also covers calling setReason twice. I could drop the fixed size and let the layout find its own size, but the frame's look is tuned to that exact size. Then fitToContent resizes the dialog around the frame. I still need to check that contentFrame() returns the same frame that buildForm sized.

The caller has to take the reason before the job deletes itself, then pass it to FailedMessageBox. A test should check three things: markup text shows up as literal characters, the frame is exactly kFormSize when the reason is empty, and the frame grows by the label's wrapped height plus spacing for a long reason.